When the segment store cannot be opened or read, the error a user sees is SQLite's raw text, such as "file is encrypted or is not a database" or "no such table: tbl_mob". A failed write goes further and prints the whole SQL statement along with a guess at "read-only or disk full". None of this tells a person what is actually wrong. Errors should name the store's path and state the likely cause in plain words: a store made with a different key, a damaged or truncated file, an empty file, or a file that cannot be opened. SQL statements should never appear in these messages.

Today TSegmentStore wraps every ESQLiteException as "cannot use the store" or "cannot read" followed by error.Message. That passes SQLite's wording straight to the user. The write path is worse. ExecSql on the data manager returns false and keeps nothing about why it failed, so the fail lambda in Write can only report store_->SqlCmd and guess at read-only or disk full. The cause is that the real reason is discarded at the lowest level.

I want the translation from SQLite codes to a human message in one place, on TDataManager, so that TLoadMob and TSegmentStore say the same thing for the same failure. NOTADB most likely means a wrong key, a plain file read with a key, or not a store at all. CORRUPT means the file is damaged and should be rebuilt or copied again. CANTOPEN, PERM and READONLY mean the file cannot be opened, and SQLite's reason is worth keeping there. A missing or zero-byte file opens fine but then fails with "no such table", which I catch by the reason's prefix. Any other failure falls back to the reason, or to Message when the reason is empty. The messages go through QCoreApplication::translate so they can be localised.

For writes, ExecSql will record the reason in a LastError field, cleared on each call. Write then reports that reason and says the store is unchanged after the rollback. The fail lambda must read LastError before running "rollback", because that ExecSql call clears it. The TLoadMob tests need updating for the new texts, plus cases for a zero-byte file and a file truncated after its first page. Each case should check that the message contains the path and never contains "select".